When the row cache cannot get the memory it needs, it reports a bare ENOMEM errno. Elsewhere the project reports running out of memory with its own out-of-memory error. Callers then have to check for two different forms of the same failure. The cache should report it the project's way, and its documentation should say so.

Today RowCache::make returns Error::from_errno(ENOMEM) when the mapping size does not fit in a size_t. When mmap fails it passes errno through unchanged. The header comment on make promises "EINVAL when the budget holds no row, ENOMEM when the memory cannot be mapped." I want both out-of-memory paths to return Error::no_memory(). For mmap, only errno == ENOMEM should become that error. Other mmap errno values, and a failed madvise, keep going through from_errno so no detail is lost. The EINVAL case for a budget too small for one row stays as it is.

The header comment has to change with this, so make's documentation names no_memory() instead of ENOMEM. While I am in the header, I will also let the formatter rewrap the finish and constructor declarations. A test should pin down two things. A width or budget large enough to overflow the mapping size must give the no-memory error, not a raw errno. A budget too small for a single row must still give EINVAL.